The sound device only looks for its oxtsound module in the game's own folder and the installed module folder. A benchmark built elsewhere cannot find the module, so sound fails there. Let whoever creates the device name extra folders to search after the usual ones.

Today QtSoundDevice has a default constructor, and moduleCandidates is static. It builds the list from QCoreApplication::applicationDirPath, then from OXT_MODULE_DIR when that is non-empty, and appends "/oxtsound" to each. A benchmark binary lives in its own build tree, so neither of those folders probably holds the module next to it. I could hard-code another path or read an environment variable. Instead I let the caller pass a QStringList of further folders to the constructor and keep it in moreDirs_. That keeps the knowledge of the benchmark's layout with the benchmark. The list defaults to empty, and the constructor is explicit so a bare list does not convert into a device.

The extra folders go last, so the game's folder and the installed folder still win, first match first. Because moduleCandidates now reads a member, it has to become a const member function rather than static. Any callers that use QtSoundDevice::moduleCandidates() without an instance need a look. A test should check the candidate order, with the extras after the usual two. It should also check that the default-constructed device yields the same list as before.